When the promotion check runs without a known Data Pack entry for the open promotion, it throws an exception and never reaches the user. It should instead report a clear error naming the promotion's initials, show the error log, and leave all files unwritten.

Today FedFileCheck throws std::logic_error when model.openPromotion.row is unset or is not less than fedTable.size(). The comment treats this as a caller's fault. But a promotion can end up without a row, and then the throw escapes as a crash rather than a message. The guard has to stay, because write-back goes by identity, and without the row a clean check would pass while saving nothing.

So I'll keep the early return but make it an error. I'll append a "has no entry in this Data Pack" line for open.PromEditing to checks.FedErrors with CheckMessageLine, fill result.errorLog with the usual promotion errors heading and a Close Window button, and return before any file is touched. I'll put the message text in a shared helper so opening by unknown initials can report the same wording. The header comment needs updating, and <stdexcept> can be dropped. The test should cover both an empty row and row 99. It should pin the exact FedErrors text, check that errorLog.show is set and wroteFedFile is false, and confirm the fed file's bytes are unchanged.